Changes made in the report explorer window (new, renamed, moved or deleted folders and reports) are only posted to the explorer's data sets. When the connection is in a transaction, they stay in that open transaction. Other users don't see them until something else commits. They can be lost if the process ends. Locks may be held while the window sits idle. Each explorer action should become permanent and visible to everyone as soon as it is made, while a transaction the caller has open keeps going. Deleting a folder should keep or lose the folder and everything in it together.

Right now every explorer action in TppExplorerForm goes through PostRow on the folder or item data set, or calls Delete on the located row, and then returns. The header still says the caller's transaction covers these writes. So on a connection in a transaction, nothing the user does in the window is committed by the form. A folder made in the explorer exists only in that open transaction. The data set probably keeps locks on the touched rows while the window waits for the next click. Other users, and the window's new F5 and activation reload, can't see the change yet.

The fix is to commit after each action through the shared CommitWrites(TDataSet&) helper. That helper commits retaining when the connection is in a transaction and does nothing otherwise. I want retaining rather than a plain commit because the caller's transaction should go on, not end underneath it. The alternative is to commit once when the window closes, but that keeps the lock problem and leaves everyone else unable to see the changes for as long as the window is open. So I commit per action, right after the post.

In AddFolder and AddReport, the new key is read back from the data set after the post. I read the id into a local first, then commit, then return it. That way the commit can't disturb the row the key comes from. RenameFolder, MoveFolder, RenameReport and MoveReport just get a commit after their PostRow.

DeleteFolder needs more care. It currently calls DeleteReport for every item in every doomed folder. Once DeleteReport commits, a failure halfway through would leave some reports gone while their folder survives. So I split out DeleteItemRow, which locates the item and deletes it without committing. DeleteReport becomes DeleteItemRow plus a commit on the item data set. DeleteFolder uses DeleteItemRow for all items, deletes the folders deepest first as before, and only then commits. Since it touches both data sets, it calls CommitWrites on the folder data set and on the item data set. If both share one connection, the second call is probably a cheap commit of nothing, but that still needs a check. If they don't share one, both are needed.

If validation raises (an empty or taken name, or an unknown key), the failure happens before the post. No commit runs, and nothing is written, just as the header promises. PostRow cancels on failure and rethrows, so CommitWrites is never reached after a failed post.

The header comment has to change so it no longer claims the caller's transaction covers the writes, and DeleteItemRow needs a declaration. Tests should pin down several things:
- Each of the single-row actions leaves a commit.
- AddFolder and AddReport still return the database-assigned key.
- A failed rename or add commits nothing.
- DeleteFolder commits only once all items and subfolders are gone, not once per report.
- Outside a transaction, behaviour is unchanged.